When the viewer writes the corrected drawing back over plan.dxf, nothing checks that the write is durable. The new file should reach the disk before it replaces the drawing, and the folder should be flushed afterwards. That way a crash or power loss cannot leave a truncated or vanished drawing, and a test should guarantee this.

The test `with_nothing_adjusted_rewrites_the_converted_drawing_once_in_its_own_form` currently calls `writeCorrected(*vs, win, store)` and compares only the resulting bytes. That checks the content but says nothing about how the file got there. The write should go to a temporary file, which is fsynced, renamed over plan.dxf, and then the directory is fsynced. If any step is missing or out of order, the bytes still match and the test still passes. I want the order pinned down.

The other tests are starting to use a recording file layer that is installed through `FileLayerScope`. I'll wrap the `writeCorrected` call in such a scope and keep the scope narrow, so the later reads for comparison are not recorded. Then I filter the log to just the fsync and rename calls and expect exactly this sequence: "fsync <tmp>", "rename <tmp> -> plan.dxf", "fsync .". The temp name is normalised, so it doesn't matter what it is called. The content check stays as it is.